Reading a file of one plain decimal per line still pays for the general decimal scan on every value, even though most values are short and have no exponent. That common case should be read faster. Every value must stay exactly what it is today.

Today simple_lines calls scan_decimal(p, end) on each line, then checks that the scan is complete, has no exponent and has at most 15 digits. After pushing the value, it finds the next line with memchr, even when the byte right after the number is already the newline. I want a short-form scanner, scan_short_decimal, that may read a fixed number of bytes without knowing where the text ends. So the reader uses it only when at least kShortReach bytes remain, and falls back to scan_decimal otherwise or when the short form declines. The conversion can then go straight to convert_short_decimal, which moves out of the number file's anonymous namespace so both callers share it. It is reasonable to step over a newline that comes directly after the number without calling memchr.

The risk is that the short scan disagrees with the full one. The random-token test should check this: wherever scan_short_decimal answers, scan_decimal over the same text must be complete and have no exponent. Both scans must also agree on the end, mantissa, digit count and fraction. I append a noise byte and 24 fives to each token so the short scan has enough bytes to read and sees long digit runs it ought to decline.